When the view is printed or exported at a larger scale, the overlays the pointer put on the screen land in the wrong spot. The grab box of a dragged selection, the rubber band and the snap marker are drawn at their screen pixel positions, so in a picture three times the size they crowd toward the top-left corner. They should be printed where the screen shows them, scaled with the picture. The editor's pointer state must also be exactly what it was on screen once printing finishes.

paintScenePictureScaled saves the camera and gives it a client rectangle `scale` times larger. It resizes the depth renderer, paints through paintScenePicture, and then puts the camera and renderer back before calling stepFrame. The scene geometry follows the enlarged camera. The overlays do not, because their positions live in editor.interaction as screen pixel coordinates: lastPointer, selectionRect and grabBox. Nothing scales those values, so the grab box prints at its old pixel position, about a third of the way to where it belongs.

My plan is to copy the InteractionState before painting and rewrite its pixel coordinates for the larger picture. After painting I restore the copy along with the camera. The pointer and the selection rectangle scale directly, each coordinate through truncToInt32. The grab box is different. It should keep its size, like the centre box does, so I move only its centre and rebuild it with boxAround. Scaling all four corners would blow it up. A full copy-and-restore of the state is simpler than undoing each edit, and it guarantees that stepFrame and whatever runs later see the screen's state again.

The test drives BatchPlayer through a triangle, the range tool, select all and a drag of the centre box. It asserts that the drag really moved the grab box. Then it finds the middle of the dark-blue grab pen pixels in a normal render and in a render at scale 3, and expects the printed centre at three times the screen centre, within 3 pixels. It finishes by checking that grabBox and the x coordinate of lastPointer match their values from before the print.